The cloth preview can only colour the material with flat values or procedural patterns. There is no way to drape a real fabric image over it, and no way to bend its shading with a normal map. We want to give the diffuse colour and the sheen colour each an image file (PNG in sRGB, or OpenEXR in linear), mapped through the model's texture coordinates. We also want a tangent-space normal map, a control for how strongly it bends the normal, and a control for how many times the images repeat across the cloth. All of these should work from the command line and on the served page. Without them, woven or printed fabrics can't be judged realistically.

Today the settings table has a row for the material's lights and rows for the stage: mesh, environment, camera and so on. A colour field can only be driven through `--connect` with a procedural pattern such as a gradient. The stage has no texture scale and no normal map. I want texture rows that fit the same `Setting` shape: a name, a group, help text, an `apply` that parses the text into `Options`, a `current` that reports it back, and a `page` control.

I'm framing a texture as a connection. It's a `Connection` on the field with `Pattern::image` and a loaded texture, which is how a renderer connects a texture shader to a parameter. The library then asks the host for the field's value, as `mi_phen_eval` does, and gets the texel colour at the hit's coordinates. That reuses the existing connection path instead of adding a parallel texture slot per field in the material. One helper, `texture_row(name, field, label)`, builds both `diffuse-texture` and `sheen-texture`. Its `apply` reads the file with `read_texture(flag, text, PngCodes::srgb)`, because colour images are sRGB. It removes any earlier connection of the same field, for example one from a scene file, and appends the new one. Its `current` returns the texture's path when it finds a connection of that field that carries a texture, and an empty string otherwise.

The normal map belongs to the stage, not the material, since it alters geometry before the shader runs. It lives in `StageSettings::normal_map` and is read with `PngCodes::linear`, because its PNG codes are numbers, not colours. Tiling and strength reuse `stage_within`. Tiling accepts 0.01 to 1000 with a default of 1, and strength accepts 0 to 4 with a default of 1. Both sit in a new "Textures" page group, whose sliders run from 1 to 64 for repeats and from 0 to 4 in steps of 0.05 for strength. The texture and normal-map controls are choices between none and the file given to `--serve`, with `kNoFile` as the default, just like the stage's other files, so the page never takes a path.

The edge cases matter. A texture row combined with a `--connect` on the same field has to be refused. The command-line `connections` function is changing to take the connections made before it and to report "(a texture is connected to it)" when a field is connected twice. The serve side is changing too: `serve_flag` asks `ServeSettings::given_file` instead of using a fixed list, so the new file flags are accepted with `--serve`. Also, because `read_texture` runs inside `apply`, a bad file is refused when the row applies, before the page opens.

The file needs `command_line/texture_file.h` for `read_texture`. The stage settings gain `texture_tiling`, `normal_map` and `normal_strength`. The renderer still needs to honour tiling and the normal map; that work is elsewhere.

Tests should render each stage and edit: a tiled normal map, and a four-colour texture on the diffuse and on the sheen colour. They should check that the look offers given or none, that a look with no choice starts with the given files, and that an ungiven file or a raw path is refused with "is not a file the page offers". They should also check that the schema lists the new controls.